Today the Qt save dialog returns whatever path the user picks, even one whose folder does not exist. The save then fails later with a less helpful error. Choosing a save location should make sure the file lands in an existing folder. If it would not, the user should be told why and asked again.

Right now QtFileDialogService::GetSaveFileName just calls RunDialog with AcceptSave and hands back the result. Nothing checks that the chosen folder exists, so a typed path into a missing directory only fails at write time. I want a warning that names the problem and then the dialog again. I'll keep that logic out of the Qt service and put it in a small helper, AskForPathInExistingFolder, in platform/save_path.h. The helper takes two callbacks. One asks for a path, starting from a proposed one. The other tells the user something. That way the loop can be unit-tested without a real dialog.

Here the ask callback copies the request, replaces ProposedPath and runs the dialog. The tell callback shows QMessageBox::warning using the request's Title. Cancelling must still return an empty optional. A test of the helper should pin three things. A good path passes straight through. A missing folder produces one message and a second ask, probably proposing the rejected path. A cancel at any point ends the loop.